The scripted edit-command tests never press End at the very first select-mode question, and they never press End partway through a move or extract. A quit there should leave the file untouched and report zero. For extract, entries already confirmed should stay appended to the destination. We want these cases covered so regressions show up.

The ScriptedRuns table covers End after several answers in delete and Esc at the first question. It has nothing for End as the very first answer, and nothing for End in the move (M) and extract (E) commands. End in select mode should stop asking and keep what has been decided so far. At the first question that means nothing is touched. Delete and move should then report "Deleted 0 entries." and "Moved 0 entries." with all five entries left in place. Extract copies without removing, so pressing End after two Y answers should report "Extracted 2 entries." and leave the source at five entries.

I add three rows that follow the existing Case layout. They reuse dest() to answer the destination prompt, and for the extract case they expect joined({1, 2}, true) as the destination contents. I still need to check that the command code honours End at the first prompt, and that extract flushes entries already appended rather than dropping them when End is pressed.